The command-line diagnosis tool covers only identify, diagnose and upload. Test lines and scripts have no way to restore gateways to factory defaults, push a firmware image, or read back the stored records without the windowed program. I want three more commands. restore resets every gateway on a segment. upgrade broadcasts an image and reports each gateway's result, and Ctrl-C cancels it. logs lists stored records the way the query page does, with JSON or spreadsheet output. Each needs exit codes a script can act on, and the usage text should document all of them.

Right now main() picks out the command word. It skips options, and it skips the values of a fixed set of value-taking options: --user, --password, --address, --model, --answers and --reply-timeout. It then dispatches identify, diagnose or upload, and anything else gets "unknown command" plus the usage text and kExitUsage. The new commands bring new value options: --image, --sn, --device-type, --operator, --from, --to and --xls. If these are not in kValueOptions, something like "--sn X logs" leaves X to be taken as the command word. So the set has to grow along with the dispatch. --json takes no value and stays out of it.

Each command's behaviour belongs in its own file, next to the existing runners, with a declaration in CliCommon.h. That keeps main as a thin router and avoids a big switch with inline logic. RunUpgrade, for example, needs the self-pipe for SIGINT and a progress printer that draws a bar on a terminal and prints percentage lines otherwise. The restore and logs runners still need a look when I write them.

The usage text should state the options and also what a script sees. Restore prints one line per gateway and then a count, with a 15-second default reply time-out. Upgrade waits waittime after the broadcast. Logs lists records newest first and defaults to today's records. The exit codes should be spelled out in one place: 0 means all passed, restored or upgraded; 1 means some faults or failures; 2 means not finished or no gateway answered; 64 is usage; 75 means another copy is running; 77 means login failed. The 2 covering "no gateway answered" is the subtle one. An empty segment must not look like success.

The tests should run the binary as a separate process against the simulator, each on its own subnet. For restore they should pin the line order, the summary "2 gateways answered: 1 restored, 1 failed", the exit code 1 for a mixed outcome, and that the command goes to the segment's .255 broadcast address. For upgrade they should check the per-gateway lines and that a signal cancels the transfer. For logs they should check the filters, the JSON array and the xls output.